The rule "only http or https addresses with a host" is written out separately in several places. These include the youtube-dl answer parser, redirect handling for part downloads, probe replies, URL parsing and page-address checks. One reader only looks at the string prefix. The copies can drift apart. Every place that takes an address from outside should apply one identical rule.

Right now the helper answer parser has its own file-local `isWebAddress`. It accepts a QUrl only when it is valid, has a non-empty host, and has an http or https scheme, compared in lower case. `MediaPartFileRequest::isWebUrl` repeats that logic word for word. `MediaFileRequest` borrows it. The URL list parser and `MediaUrlReader::getMediaUrls` each spell it out inline. `MediaDataReader::readThroughHelper` does something weaker: it only checks for an "http://" or "https://" prefix. So the rule exists in several forms. I want one shared `WebAddress::isValid` in app/WebAddress.h that every caller uses, and I want the copies deleted. That includes removing `isWebUrl` from the part-request header.

In this parser the only change is the call inside `readEntry`. The error text and the early return on the first bad entry stay the same. The string-prefix reader will become stricter, because it will now require a host and a URL that parses in StrictMode. That is probably fine, but worth noting. Tests should pin down these cases: http and https are accepted in any letter case; file: and ftp: are rejected; an http address with no host is rejected; an invalid URL is rejected.